Three places each hand-roll their own hex digit table: JSON string escaping, page-token generation, and file URL percent-encoding. One of them uses uppercase, the others lowercase. Hex formatting should come from one shared helper so the copies stop drifting apart and each caller keeps its current output.

Right now writeEscape keeps a local "0123456789abcdef" table and indexes it with c >> 4 and c & 15 to fill the last two digits of a \u00XX escape. makePageToken has its own lowercase table and loops over the random bytes. fileURLForPath has an uppercase table for percent-encoding. All three do the same nibble split, so I'm moving it into json/Hex.h and keeping the shared pieces small: a hexDigit for a single nibble, an appendHex that takes a case choice, and a hexText for a whole byte buffer.

The JSON escape writes straight into a raw char buffer at fixed offsets, so a per-digit helper fits it better than appending to a string. Case has to be preserved. JSON escapes and tokens stay lowercase, and the file URL stays uppercase. Tests should pin control-character escapes like 0x1f to \u001f, check that a token's length and lowercase alphabet don't change, and check that a space in a path still becomes %20 with uppercase letters for bytes like 0xAB.